Several loaders duplicate the same "open file, slurp it into a string, check for read failure" logic with small variations (ifstream plus ostringstream, or istreambuf_iterator). The app-lock config loader should share one whole-file read path with the others, so that failure handling stays consistent and isn't re-implemented each time.

Today load_app_lock_config opens the path with a binary std::ifstream and returns an empty AppLockConfig if the open fails. It streams rdbuf into an ostringstream and returns empty again if the stream is bad. Only then does it hand the text to parse_config, falling back to a default config when parsing fails. The accounts loader and read_bundle_text do the same job in slightly different ways, so I'm pulling this into a shared helper, read_whole_file in util/read_file.h, that returns an optional string. Each caller then only decides what a missing result means.

Here a missing result still means "return {}", and parse_config(*text).value_or(AppLockConfig{}) stays as it is. With the helper in place, <fstream> and <sstream> can be dropped from the includes. The earlier try/catch around path resolution is left alone. I'll want a test that a missing or unreadable config file yields a default config, and that a valid file still round-trips through app_lock_config_text.